Opening a TIFF (and PNG, WebP, GIF, HEIF) reads the whole file into memory before decoding starts, even though the decoder only needs the first directory and the strips or tiles of the first page. Large files should be read only as far as the decoder actually needs them, without loading everything up front.

Today the TIFF reader's libtiff callbacks work over a TiffSource: a pointer, a size, an offset and a ranOut flag, filled from a buffer that openPictureFile gets from readFile. libtiff is already opened with "rm", so every byte passes through readBytes, and seekTo only moves an offset. The decoder is already shaped for streaming. Only the source is a whole-file buffer. So I'll give the TIFF header a declaration of decodeTiff that takes a ReaderInput&, with the class forward-declared, and keep the span overload beside it. The callbacks then go to input.read, position, seek, size and cutShort.

The truncation rule must hold. If libtiff asks for bytes past the end, cutShort has to be set, so that refuse and refuseIfCut still raise ReadError and not InvalidGraphic. A seek past the end also must not fail by itself. The span overload probably wraps its bytes in the same kind of input. openPictureFile needs a small helper that opens the file and passes the input to the PNG, WebP, TIFF, GIF and HEIF decoders. Tests should pin down two things: a TIFF cut short still gives ReadError, and a good file read from disk decodes the same as one read from memory.